The preview shows side smileys as local pictures only when they sit on the image server the program was built with. A clan that posts with its own smiley folder ("Smiley-Adresse:") sees placeholders instead. The preview should treat smileys in the chosen folder as the local pictures, falling back to the build's address when the field is empty.

Today PreviewWindow::showPost takes only the post text and the Messenger flag. render() passes them to convert::postToHtml, which decides which image sources count as smileys. That means it recognises only the build's own server, and any other folder becomes a placeholder. The conversion options now carry a smileyAddress, and postToHtml takes that address as a third argument, so the preview has to hand it through. I add a std::u32string parameter to showPost with an empty default, which keeps existing callers compiling and means "the build's folder". I store it in smileyAddress_ next to post_ and messenger_ so that render() can reuse it when the background switch triggers a re-render.

I keep the value as typed and do not resolve it here. Empty or blank should still follow the build's address, and smileyFolder handles that along with the trailing slash. The callers that own the option still need a look so they pass the current "Smiley-Adresse:". A test should check that a smiley from a custom folder renders as a local picture and that an empty address still matches the build's smileys.